The test data rows across the test sources are wrapped and indented by hand, so their layout does not match what the project's formatter produces. Reformatting any of these files therefore brings unrelated whitespace churn. The tests should match the formatter's output so that later edits yield clean, reviewable changes.

The "doctype before the root" row in tst_VpnAuthData::reading_data currently puts the row name alone on its first line. Its streamed input, the declaration plus an inline DOCTYPE plus the record with the declaration cut off, follows on a continuation line, and the expected default VpnAuthData sits on a third. The formatter wants the first operand joined to the newRow call, the concatenation continued below it, and the trailing operand aligned under the first stream operator. The same kind of drift shows up in the other test files: long data rows, QVERIFY2 arguments, and an empty brace initializer. So I'll run the formatter over all of them rather than fix this one row by hand.

This is whitespace only. The tokens, the string literals and the order of the streamed values stay the same, so every data row still builds exactly the same test case. The only check I need is that the tests compile and pass unchanged. No new test is called for.